The data-set test file has a test that only checks the test file's own `pack` helper against hand-worked byte patterns. It says nothing about the data set or the editor, and it adds upkeep and noise to the suite. Drop it so the file tests only the folder and its contents, with the helper covered by the tests that use it.

Right now `DataSetPacking.HelperPacksBandsOfEightRowsTopPixelInBitZero` builds a 32×64 white image and blackens the first eight pixels of column 0. It sets one near-black pixel that must pack as a 0 bit, then checks `pack` in both orientations. Unturned, that is byte 0 as 0xFF and everything else zero. Turned, it is bytes 192..199 as 0x80. That tests code inside this file's anonymous namespace, not the product. The `DataSet` tests that follow already lean on `pack`, so a wrong helper would probably show up there as mismatched expectations. That is worth confirming before the dedicated test goes.

I'm deleting the whole test, along with its section heading, rather than slimming it down. Keeping a smaller version would still leave a test of test code. Nothing else in the file depends on it. The helpers above stay as they are, because the `DataSet` tests still use them. After this, the suite should still build, and every remaining test in the file should still pass.